The Qt main window offers import pages, but it still lacks the guided import wizards that the other front end provides. Users who rely on step-by-step import flows cannot reach them from the main form. Make those wizards available from the main window when it opens.

RunMainWindow builds a TMainForm and wires features into it through a sequence of Install calls: the options dialog, the SQL window and the import pages. It then shows the form and, if an AfterShow callback is given, schedules it with QTimer::singleShot. Nothing in that sequence hooks up the import wizards, so they can never appear in the form, whatever exists elsewhere in the project.

I'll follow the existing pattern: include the wizards header next to UImportPages.h and call InstallImportWizards(Form) right after InstallImportPages. That keeps feature wiring in one place and avoids teaching TMainForm about the wizards directly. Ordering matters a little. The call must come before Form.show() so any menu actions or slots exist before the user can interact and before AfterShow runs. Placing it after the import pages probably lets it reuse whatever those pages install, which still needs a look. A test should check that the wizard entry points exist once RunMainWindow has run, for example from within the AfterShow callback.